Some feasible least-distance problems still fail when the refinement has to do more than a single correction. Three cases show it. In the first, rows fix a far part of about 1.3e37 beside unit rows. In the second, x1 >= 0 and x1 <= 0 sit beside rows of 1e83 and 5e98 that also weight x1. In the third, rows fix a far part of about 1.3e40 beside unit rows. Each of these problems has a solution. The solver should return it with every row met to its bound as given, not fail with status 16. These cases need a regression test.

The refinement in ActiveFrame::refine works in stages. It runs up to kPasses (8) passes of correction on one set of active rows. It then snaps any component that a row on that component alone fixes to h_j / g_jk. Residuals are formed with the compensated dot product. The comments that justify these steps point at cases no test pins down: "rows of 1e100 beside rows of unit size" for the eight passes, and "x3 >= 0 and x3 <= 0 beside rows of 1e79" for the snapping. I want each mechanism tied to a concrete problem that fails without it. That way nobody can later trim the passes, the snapping or the compensated products and keep a green suite.

I have three such problems. The 1.3e37 far part fixed by three rows beside unit rows needs the full eight passes; one pass leaves status 16. The x1 bounds beside rows of 1e83 and 5e98 need the exact snap, because otherwise dust in x1 misses one of the two bounds. The 1.3e40 far part needs the products' rounding errors in the residuals; without them it ends in 16 as well. I will rewrite the comments beside kPasses, the snapping loop and the compensated-sum header so each names its case. The x3/1e79 example becomes the x1/1e83/5e98 one.

Getting these to pass also touches two tolerances in the same area. refine treats a negative multiplier within kNegligibleMultiplier (2^-26) of the largest as weakly active and leaves the row in. Probably that is what keeps a wrong row active on these problems. So I will name the most negative multiplier whenever it is below zero, and drop the constant and the "within rounding" wording in the header. The dual proof of incompatibility is also discarded when |Gᵀu| exceeds kProofResidual times Σ u_j |g_j|. But |x| |Gᵀu| already counts against the proof, so I will simply add residual * length and remove that gate. The old comment's case, rows of 1e8 beside a fixed part of 1e12, still needs a look to be sure it is not "proved" incompatible again. I will also extend the half-bound comment with the far-part case it exists for.

The test runs ldpi on each case under SCOPED_TRACE and asserts status 0, printing lastError() on failure. It then checks every row against its bound exactly as given. Both g·x and Σ|g_jk x_k| are formed in long double, and h_j - g x must stay within 4194304 ε of |h_j| plus that sum of products. This bound scales with the data's own size, so a row of 1e98 is judged by its own rounding and a unit row by its own. I keep the -0.0 entries and the -0.0 bound in the x1 case as they are, since x1 <= 0 must come out with that sign data.

The check must cover every row, not only the active ones, because a failure can show up as a missed inactive row as well as a missed active one. I will also keep a test of this kind for each tolerance I remove.